When the program starts its demo, it launches a line simulator in the background. If the program is killed instead of quitting normally, that simulator keeps running. Its pty link stays in place, and stray processes pile up. A simulator should be able to follow the process that started it and stop as it does on SIGTERM, cleaning up its link, once that process is gone, however that process ended. A simulator told to follow a process that is not its starter, or given a value that is not a process id, should refuse at the start with a clear error.

Today the simulator stops only on SIGINT or SIGTERM. The demo's simulators are stopped through `demo.Stop()` after `RunProgram` returns. That path never runs if the program is killed, so the simulator is orphaned with its link still present. The fix lives in the simulator's line options. A `--parent` value names the expected starter, and the demo passes `QCoreApplication::applicationPid()`. On Linux, `PR_SET_PDEATHSIG` with SIGTERM gives an immediate signal. Elsewhere, a timer polls `getppid()` and quits the application once it changes. Either route ends in the normal shutdown that removes the link.

A death signal alone would not cover other systems, and polling alone is slower, so I use both. There is a race: the parent could die before the death signal is armed. I handle it by checking `getppid()` against the given pid only after the signal is set, and refusing if they differ. That also rejects a pid that is simply not our parent. The value is parsed strictly with strtol. An empty string, trailing junk, an overflow or anything below 1 is rejected, and the error text begins with "--parent " followed by the word. The signal pipe has to exist before the death signal can arrive. For that, `CatchStopSignals` has to become callable from `SimLine`, not just from `RunDevice`, so it moves out of the anonymous namespace.

The usage text should say the simulator also stops with `--parent` when its starter ends. The demo's `SimulatorArguments` needs to be built so both the station and monitor variants get `--pty`, `--link` and `--parent`.

Tests need to cover the real case: the parent is killed and cannot clean up. A `/bin/sh` starts the simulator in the background with `--parent $$`, prints `$!` and waits. The test reads the simulator's pid, waits for the link symlink to appear, then kills the shell. It then expects the simulator to end within a bounded wait and the link to be gone, which shows it took the SIGTERM path. `KillLeftover` reaps it if not. A second test loops over "1", "0", "12x" and "". Each must exit normally with code 1 and mention "--parent" plus the value on stderr. "1" covers a valid pid that is not the starter. The others cover malformed input, including the empty case, where the message still matches the prefix.